When a page's text is read out line by line, a figure's labels get merged into the prose next to them. A tick value or axis label that stands at the same height as a line of text ends up joined to that sentence, so "テイラー級数を" comes out as "テイラー級数を 0.5". Labels from a graph, drawing or table should form lines of their own, apart from the prose and from other figures. Otherwise the page text is wrong for searching, reading aloud and tests that check what a page says.

In readingLines, two things decide whether a piece joins a line. The continues lambda checks that onOneLine holds between the piece's cell and the line's anchor and that the piece does not start left of the line's lastLeft. The follows check lets an attached piece (a script or prime) sit right after the previous piece. Neither looks at where a piece comes from. A label drawn far to the right in a figure, vertically overlapping a prose line, therefore passes onOneLine and gets appended. Position alone cannot separate the two, since a label at x 400 on the prose's baseline looks just like a later word.

I want each piece to say which figure it belongs to, so every TextPiece gets a block, with 0 meaning prose. A Line records the block of the piece that opens it. Both continues and follows then require the line's block to match the piece's block, so a line only ever holds pieces of one figure. A distance threshold would be fragile, and a figure label sitting close to the text would still slip through.

appendPieces has to pass a block down to appendLinearPieces. That function has to work out figure membership from Figure groups inside a picture, and pageLines has to give each figure box and the page's labels distinct blocks. This file only carries the value through and compares it. In the test I want one prose piece and one label on the same height: with equal blocks they still read as one line, and with the label's block set to 1 they come out as two lines.